Sign-in realms that come from a Chromium 122 engine stay garbled. That engine reads header bytes as windows-1252, not Latin-1, so UTF-8 or Shift_JIS text from the server can arrive holding characters like š or “. The repair does nothing with these today. Users should see the text the server meant. Download names are affected in the same way.

Today headerText gives up as soon as it meets a character above 0xFF. It assumes such text was already read with a charset. Only otherwise does it take the Latin-1 bytes and try UTF-8, then CP932 when kana show up. Chromium 122 reads header bytes as windows-1252, so 0x80 to 0x9F arrive as characters like € or ’, and the early return skips them. I'll add a public helper, bytesReadAsWestern, that maps each character back to its byte. Anything up to 0xFF maps to itself, and the 1252 characters in that gap map through a table. It returns nullopt for anything else, so truly decoded text is still left alone. Download names need the same helper, which is why it goes in the header.

Where 1252 has no character, the table holds 0. This works because engines pass those bytes through as the matching Latin-1 control. Plain ASCII still comes back untouched. The kana comment should say "seldom" from now on, because 1252 text can now contain 0x82 and 0x83. The test should cover UTF-8 read as windows-1252, for example 会員 garbled through š and “, while keeping the Latin-1 cases.